A zero-initialised random_state_tovi record handed to random_r_tovi, srandom_r_tovi or setstate_r_tovi is used as if a buffer were bound. Unbound records should be refused until bound, setstate_r_tovi should still bind one, and the header should document sizes and failure rules.

Today random_r_tovi and srandom_r_tovi check only for null pointers in their arguments (srandom_r_tovi also refuses a type above 4), then go straight through buf->state. setstate_r_tovi writes the current position into buf->state[-1] before it looks at the new buffer. On a zero-initialised record, state is null, so each of these dereferences null. I want seeding and drawing to return -1 when state is null. That fits the existing 0/-1 convention better than quietly binding some default buffer. setstate_r_tovi is a legitimate way to bind a record, so there I only skip saving the position when nothing is bound yet.

The header also needs to say which size n picks which type, and that the buffer holds 64-bit words beyond n. The setstate comment promises to reject a bad rear word, and that check still needs a look. Tests should cover three cases: a zero-initialised record gets -1 from random_r_tovi and srandom_r_tovi, setstate_r_tovi binds it and draws succeed, and an invalid type word is refused.